Opening a big library is slow and memory-heavy because the parser copies every field of every record into its own string. Parsed tables should refer to the file's bytes where the text needs no decoding. The round-trip test of generated tables must keep working.

This test builds a FontTable of random()%20 default records up front. It then walks the table by mutable reference to fill CHAR and the five HEX strings. Reading is moving to a table that can hold fields as string_views into the file, or as decoded text. The parser now calls reserve with two arguments and pushes views. So the table type probably loses its sized constructor and its writable per-record references. Appending whole records is the one way in that every caller can rely on. I build each FONTREC locally and push_back it. The other tests and the append path get the same rewrite.

I keep the draws on the generator in their old order. The count is drawn first, then for each record CHAR and then the HEX fields. That way seed 1234 still produces exactly the same tables. A zero count still yields an empty table.

The test should still pin down that writing and then reading each generated table gives back identical records, in both windows1252 and utf8WithMark. It should cover fields that are read in place as well as fields that need decoding.